When a release notice has more than one line with the same key, the notice store saves a different line from the one the upgrade check reads. The check takes the first matching line, but the store keeps the last one, under that line's own spelling. The saved version can then disagree with what was compared, so an upgrade keeps looking due. Also, every key a notice sends is kept for good, so the settings section grows with each start. The store should save exactly the line the look-up takes, and keep only a bounded set of non-suite keys from the latest notice.

Today ReleaseNotice::Value and Has walk the lines and return the first line with an '=' whose name matches by IniStore::SameName. That comparison ignores case, and judging by the tests it does not trim. NoticeStore::StorePairs works differently. It walks every storable line, applies the keep filter to the raw name, and writes the trimmed name and value. Writes to a key that matches without case replace the earlier ones, so the last line wins and the stored spelling follows it. With "Version=7.0" followed by "Version=6.8", the comparison sees 7.0 and the store keeps 6.8. On the next start UpgradeDue compares 6.8 against 7.0 again. A line " Version = 6.8" also lands as "Version" after trimming, even though the look-up never picks it up under that name.

The fix is to make the store follow the look-up. I factor the search into a Find that returns the line index, so Value and Has share one definition. In StorePairs I build a map from each line's folded, untrimmed name to the first index that has it, which is the line Value would return. A storable line is then written only if its trimmed, folded key maps to its own index. If no line carries the exact untrimmed name, only the first line with that trimmed key is written. I considered reading back Value for each trimmed key, but that costs a lookup per line and does not settle the case where no line owns the trimmed name. The index map answers both cases in two passes over the lines. Folding only ASCII case matches what I believe SameName does, though I still need to confirm that before relying on it.

The second problem is growth. Every non-suite key of every notice stays in the section forever. The suite's own keys are Version, Notice, Noticecontent and mmstosms, and those always stay. Other keys get counted as they are stored and stop at kMaxCarriedPairs. Afterwards I delete every non-suite key in the section that this notice did not carry. That removes keys from earlier notices, stray entries like "Old", and bare lines without '='. This needs a predicate-based DeleteKeys on IniStore, so that part of the work lives elsewhere.

There are edge cases. A carried key that the keep filter rejects is not stored, and any old value under it is removed, which is what I want. The declined filter must still store no Version from any of the duplicate lines. The updater filter must leave an existing Notice tag alone, rather than letting "notice=lower" overwrite it as it does now. The cap counts only keys that pass the filter. Because DeleteKeys spares suite keys, Version and Notice survive even when a notice leaves them out.

The existing test's expectations change to match. The "all" and "declined" cases now store the first "Notice" line, and the updater case keeps the earlier "Notice=n1". I rewrite the comments to say that the look-up's line decides, both for "Notice" and for "Extra".

New tests need to pin two things down. First, for several duplicate layouts (case variants, padded names, three lines), both the stored Version and the trimmed Value are the expected line. UpgradeDue must be false against the stored value, with no filter and with the updater filter, and declining must store no Version. Second, across twenty starts with 3000 fresh keys each, the section holds exactly the four suite keys plus kMaxCarriedPairs others. The file must stay under 4096 bytes and reload, the first carried key must be there and the one past the cap absent, and the previous start's keys and "Old" must be gone.